The flight bag cockpit form still has no statistics list. The pilot cannot open the list that shows the receiver's status lines and leads on to the extra differential information, the checklists, the laser settings, the service items, the differential source choice and the map scale. The header also still lists "status lists" among the later themes. The form needs this list and the lists reached from it, together with the state they keep. That state is the laser menu page, the chosen and completed checklists, and the hints already shown. The pilot needs these screens in flight, and the receiver-report test now opens the statistics list itself.

The header names a source file for each theme of the form. The status lists are still filed under "Later themes", next to the simulator window. The settings section holds only the start-up operations: ReadMenuSettings, InstallTranslateHook and BackupSpecialFiles. Nothing declares how the statistics list is built or how a selection in it, or in the lists it opens, is handled. HandleStatsRequest already sits with the pad dispatch, but it has nothing to fill the list with. The receiver-report test now calls form->HandleStatsRequest(). It then expects the statistics list to request the L-band and receiver status reports on its own, and it chooses items through ListPanel's SetSelectedIndex and DoSelectItem. Those calls need real members behind them.

I plan to add a new source file for the statistics list and the extra differential information, and to list it in the header's map. Each status line needs three things: a title (up to 40 characters, kept but not shown), the text (up to 80 characters, the line actually shown) and an action to run when fire selects it. A small struct holding a std::function<void()> covers this. That is why <functional> gets included. I also keep a parallel vector of the shown texts, because the shared list panel takes plain strings. The alternative is a big switch on the selected index. I reject it because the lines vary with the receiver state, so which index means what would not be stable. An action stored with each line stays correct however the list is put together.

The statistics list and the lists below it share one list panel. So I need a ListMode enum that records what the panel currently shows and what a selection means. I keep the numeric values as the settings code expects them: 0 stats, 1 checklist files, 2 checklist, 3 differential, 4 service, 6 extra diff info, 9 laser, 11 aircraft. The gaps are deliberate and must not be closed up. SharedList() returns the panel and throws EMainFormError if the panel does not exist yet. That gives a clear failure when someone asks too early, where a null dereference would not. FillSharedList replaces the items and their descriptions and sets the selection in one call.

The settings menus grow their handlers. SettingChosen is the OnSelectItem handler for the statistics list and everything under it. The rest are the checklist menu and lines, the laser centre and range value lists, the service items, the differential list and MapScaleChosen. SetDifferentialDisabled is its own function because it does three things: it sets DIFFERENTIAL_IS_DISABLED, writes it back and hands it to the receiver link. Those three must always happen together. MetricUnits decides the units for the laser values. The new state is LaserMenuPage (0 for the menu, 1 for the centre list, 2 for the range list), ChecklistChosen, ChecklistFileCount and ChecklistsDone, which holds indexes in the order they were completed. HintsShown is a bitmask with hsChecklist and hsChecklistMenu. Each hint shows once per opening of the statistics list, so opening the list has to clear it.

There are edge cases to watch. Text longer than 80 characters has to be cut before it reaches the panel. Selecting an item when the list is empty must not call an action out of range. When ChecklistFileCount is zero, the checklist menu still has to behave sensibly. Backing out of a laser value list returns to page 0. The test fixture now wires in DMBag. The list code probably reads the bag data, so that dependency needs a look.

The test should pin down four things. Opening the statistics list alone is enough to make the reports arrive, with exactly one more "LNA Voltage at OEM Card" block and the LBandStat line showing NOTUSED. LBandInfo.txt is replaced, not appended to. Choosing a service item through the shared list runs its action. The header comment should drop "status lists" from the later themes and keep only the simulator window.